In the series printing dialog, the "Nombre de feuilles" field and what actually prints can disagree. Typing a number outside the allowed range, erasing the field, or having a screen reader put in text leaves the field showing one thing while the page summary and the printed series use another. For example, "41" can quietly become 4, and clicking "Imprimer…" prints a count the teacher never saw. The field, the spoken summary and the printout should always agree. An out-of-range or empty entry should be corrected to something visible, and the summary should say the number was corrected. The dialog should wait instead of printing an unseen value.

Today `TF_Serie` uses a plain `QSpinBox` with its range set to `ChoixSerie::NombreMin`..`NombreMax`. `Actualiser` runs on `valueChanged`, and the summary is built from `Choix().NombrePages()`, which reads the spin box value. The value only moves when the spin box accepts the text. While the typed text is intermediate or rejected, the summary keeps describing the old value. The teacher can see "41", an empty box, or nothing sensible, while the label, which is also announced through `Annoncer`, names pages for something else. The spin box's validator also refuses keystrokes that would leave the range, so typing "41" with a max of 40 probably drops the "1" and leaves 4. That is worse than clamping, because nobody is told.

The root cause is that the field's text and its committed value are two different things, and the dialog only listens to the value. I want a field that accepts whatever is typed and can tell whether the current text reads as a number. On request, it should clamp the text to the bounds, put the result back in the text, and say that it did so. That is what the new `ChampNombre` in sheets is for. It takes the bounds in its constructor and offers `Lu()`, `Corriger()` and a `Corrige` signal. I am not relying on `correctionMode` or `keyboardTracking` alone. Those only decide what happens on focus-out. They give the dialog no way to know that a correction happened, and no way to force one at the moment of printing.

In the dialog I connect `textChanged` rather than `valueChanged`, so every keystroke refreshes the summary and clears `nombreCorrige`. The `Corrige` signal sets it again. The summary follows three cases. While the text is unreadable, it gives the bounds ("Le nombre de feuilles va de … à … feuilles.") instead of a page count. After a correction, it prefixes the count with "Nombre corrigé (…)". Otherwise it shows the count as before. Either way it never names a number of pages the field does not show. The bounds text is built once from the same constants as the field.

Printing goes through an overridden `accept`. In series mode, if `Corriger()` reports it had to change or could not read the text, I put focus back in the field, select its contents and return without closing. The teacher then sees the corrected number and the summary explains why. Enter and a click both end up at this single check. For the click, I give the Imprimer button `Qt::TabFocus`, so clicking does not pull focus out of the field and trigger a fixup before `accept` runs. Keyboard users can still tab to it.

Edge cases follow the test table. 0 becomes 1 and 999 becomes 40, both flagged as corrected. "41" must become 40, not 4. An empty field falls back to the number it held before, 30 in the test. Letters typed on the keyboard never get in, so nothing is corrected. Letters set directly into the line edit, as a screen reader might do, are unreadable and must be corrected back to 30 and flagged. When the dialog is not in series mode, `accept` skips the check entirely.

The test drives each input with one way of leaving: tab, Enter, a click on Imprimer, or text set by voice followed by Enter. It records the field text and the summary both while typing and after leaving. It then checks that they never disagree, that the dialog stays open exactly when a correction is reported, and that the printed sheet count equals what the field ends up showing.